Two tests in the file-locking test suite begin each case with the same five-line setup. Each writes "0123456789" into the test file, opens it with an exclusive lock, insists the open reports kOpened, and takes the digest of the opened bytes. These are the test about a locked file changed by another program and the test about when a locked file is taken back. The copies can drift, and any new test of this kind would need a third copy. I want that setup written once and shared, with the tests checking exactly what they check today.

Today both loops repeat the same prelude. They write "0123456789" to the path through a temporary std::ofstream and declare an empty std::optional<LockedFile>. Then they ASSERT_EQ that LockedFile::Open with Kind::kExclusive returns LockedOpen::kOpened, and ASSERT_TRUE on file->TakeOpenedDigest(). Only after that do the tests differ, with their own appends and checks. The prelude is not part of what either test is about. It is the fixture state "a known file, opened for update, digest taken".

I'll put it in a file-local helper next to RewriteUnseen. The helper takes the path and returns the optional. It is empty when either the open does not report kOpened or the digest is not taken. ASSERT_* inside a helper returning a value does not compile in gtest, because the macros return void. A void helper with an out-parameter would also leave the caller needing to check HasFatalFailure. Returning an empty optional keeps the helper plain C++, and a single ASSERT_TRUE(file) at the call site stops the case just as before. The short-circuit matters here. TakeOpenedDigest must run only when Open succeeded, so the optional is engaged before it is dereferenced. Reset the optional on either failure so the caller sees one consistent "not opened for update" signal.

The trade-off is diagnostics. A failure now shows as ASSERT_TRUE(file) under the case's SCOPED_TRACE, without telling open failure from digest failure. I accept that for setup code. The ofstream temporary still flushes and closes at the end of its full expression, before Open runs, so the file holds the ten bytes when it is locked. Nothing else in the tests changes. Both still append "abc" (and the second one "def") and go on as before. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the old setup.